The `image` command rebuilds a settings file from a directory of module files, but the modules do not carry the radio's band. The new file therefore always gets whatever band a blank image has, and there is no way to pick another. Users with 350-400 MHz or 400-470 MHz radios need to be able to set the band when building the file. Allowed values are 0, 2 and 4, and the default is 0. Any other value should be rejected with a clear message in the user's language.

The argument parser ties options to commands through the Opt bitmask. Each CommandSpec lists the bits it accepts, and each OptionSpec names its bit, with 0 meaning common to every command. The `image` entry currently accepts no bits of its own. So I need a new bit, kBand = 128, added to the `image` spec. kOptions also gets a "--band" entry that takes a value, which means the array size goes from 15 to 16. In ParseArgs, the value check follows the same pattern as --lang. Only "0", "2" or "4" is accepted. Anything else fails with a new ArgError kind, BadBand, and the valid value is stored in an optional Options::band. I keep it as a string, as --lang does, and leave it unset when absent. That way the command applies the default "0" itself and the parser holds no defaults.

Other pieces change alongside this. The header needs the new Kind and field. The messages file needs Chinese and English text for BadBand. The synopsis and option docs need the 0/2/4 meanings. The Image command then calls setBandCode from the parsed value before ModulesToImage runs. Tests should pin down several things: --band 2 and 4 are accepted for `image`; 1, 3 or empty text gives BadBand with the value as its subject; --band is rejected on other commands by the per-command bit check; and when --band is absent, band code 0 is written.